The taxpayer information form still reads the card, the device's declaration start, the machine number and the "update user info" command through the old shared helper routines and raw command exchanges. It picks values out by element key and output slot. Other screens are leaving those helpers for the device facade's typed reads, and this form should follow. It should keep showing the same fields and the same operator prompts on failure. Once nothing here depends on the old helper header, the two ways of reading the device no longer drift apart.

Today `readFromDevice` fills a `Ruserinfo` through `ReadUserInfo(services_.device, info, &reply)` and prompts with the first 20 bytes of the reply text when that fails. `showUserInfo` then copies the lowercase fields such as `invmaxmoney`, `declaremode` (already an int), `decstddate` and `invsenddate` into the edits. `showDeclareStart` sends "Get_Declare_Start" itself and takes output slot 0 cut to 50 bytes. `showMachineNo` runs "get_machine_infCmd" and then looks up the element "machineno" in a 30-byte buffer. `btnupdateClick` wraps an exchange of "update_user_infCmd". Every one of these knows command names and buffer sizes that the facade is meant to own.

The facade already offers `readUserInfo`, `readMachineInfo` and `readTaxInfo` with typed results. The user card result, though, lacks the declaration start date and the invoice send date, which the form shows. So the facade's `readUserInfo` has to fill `declareStartDate` from "decstddate" and `invoiceSendDate` from "invsenddate". It also needs an `updateUserInfo` that returns a `CommandResult`, and this form relies on a `readDeclareStart` returning a `DeclareStartResult` with `startDate`. I could keep the helper and only rename fields, but that leaves two readers of the same card. Moving this form onto the facade is what lets me drop the `shared_routines` include here, as the report code and the main form are doing.

The typed card keeps `declareMode` as text, while the old struct held a number. I convert with `toInt()` once and use that value for both the edit and `showDeclareMode`. A mode that is not a number then reads as 0, the same as an empty mode, and I note that in a comment so it does not look accidental. The money fields still go through `moneyText`, and the rule stays the same: if any of the three is not an amount, no field changes and the operator sees "纳税人信息上传失败！".

For the machine number, the old code told "element missing" apart from "element present" through an optional. Now I only have `machine.info.machineNo`, so an empty string stands for missing. In both cases the prompt is the reply text cut to 30 bytes. Display still takes `mid(4, 12)`. I still need to check how `readMachineInfo` reads the number: the old lookup used the key "machineno", while `storedMachineNo` in the facade uses "machineNo". I also need to check whether the 30-byte cut the form used to apply is kept there. In the same way, I should confirm that `readDeclareStart` sends "Get_Declare_Start" and keeps the 50-byte limit the form applied to slot 0. The form still trims the date and writes it only when the outcome is `CommandOutcome::Done`.

`btnupdateClick` keeps its failure path unchanged: it prompts with 50 bytes of reply text. Only the call that produces the `CommandResult` moves into the facade. Other users of `ReadUserInfo` and `Ruserinfo`, such as `BuildInitList`, move at the same time. I should search for remaining includes of the helper header before deciding whether the header can go.

A test with a fake device should pin down several things. A successful card read fills every edit, including the two new dates. A non-numeric declaration mode shows 0. A bad amount leaves the fields untouched and shows the upload-failure prompt. A failed card read prompts with the 20-byte reply text. An empty machine number prompts with the reply text rather than clearing the field. The declaration start is applied only when the outcome is Done.